When saving an edited game is killed between its two renames, the game stays set aside as a hidden draft beside its folder. Today this is only repaired inside the games folder. A game elsewhere, such as on a stick, started from the command line or picked in the start window, then opens as missing or broken. It should come back before it is opened.

Right now the start path in this file handles `Befehl::Aufruf::Spielen` by checking the folder with `betreteOrdner`, which happens before any window so a wrong folder needs no display. `betreteSpielordner` enters whatever `waehleSpielImStartfenster` returns. Neither path looks beside the game for a draft left by a killed writer. The only cleanup is `raeumeEntwuerfeAuf` on the configured games folder, run from the start window. If the save was killed while the game lay aside, the game's own folder is gone, and `betreteOrdner` fails with a message.

I add `raeumeNebenSpielenAuf` from `neuesspiel/Entwurf.h`, which takes a list of games and cleans each parent folder once. I call it with the single folder before `betreteOrdner` in both paths. Calling it for an empty `befehl.Ordner` still needs a look, since the empty case skips the check. I prefer cleaning at each entry point to relying on the start window, because a command-line start never opens that window. The game reader and the start window's list of last games get the same call. The start window test forks a writer, kills it between renames, and expects the game listed again.